Class and struct names in the editor still carry an old "T" prefix (TFieldChecks, TCaption, TKey and the like). Generic widgets and helpers such as the dialogs header also live under the editor folder even though they are not editor-specific. The names and header locations should follow a consistent convention so the code reads uniformly and shared UI pieces are clearly separate from editor logic.

Right now the field-checks source includes "editor/dialogs.h" for ShowMessage and defines everything on TFieldChecks: the constructor storing Owner_, Watch (which records a check in Checks_ and installs the event filter), Refuse (which shows the message and sets ReturningFocus around the refocus), and eventFilter (which reacts to FocusOut unless ReturningFocus is set). None of that behaviour needs to change. I only rename the class to FieldChecks and point the include at "ui/dialogs.h", because the dialogs helper is generic UI and moves with labeled_edit and qt_text into a ui directory.

This is a mechanical rename, so what matters is consistency across files. The header must declare FieldChecks, and every user, such as the source page that includes this header, must switch over in the same change. Translation contexts like QT_TRANSLATE_NOOP keyed on old class names also have to follow the new names, or the lookups will silently fall back to the untranslated text. A clean build is the main test. I should also check that the existing translations still load and that focus-out refusal behaves as it did before.